The analyzer's main window needs two more actions: adding extra runs to what is loaded, and comparing the current data against a whole folder of results rather than a single file. Each button must also give screen-reader users a clear accessible name.

The main window test, EveryButtonSaysWhatItDoesToAScreenReader, builds a frmMain from the desktop seams and checks the exact map that ButtonNames returns, from object name to spoken name. It already covers cmdCompareWith ("Compare with...") and cmdCompareClear, but there is nothing yet for loading more runs or for comparing against a folder. I plan to add two buttons, cmdAddRuns and cmdCompareFolder. Because the test checks the full map and not a subset, any new button without an accessible name, or with a different one, fails it. That is the guard I want here.

The names follow the existing pattern. An ellipsis marks buttons that open a dialog, so these are "Add runs..." and "Compare with folder...". I list them in the expected map in sorted key order to match how the map orders them. The frmMain form and its handlers still need the buttons themselves, with accessible names set and the folder picker and run-append logic wired through the seams. Those handlers probably deserve their own tests.